The result-entry tools on the round panel cannot be used anywhere else. These are the quick-entry field with its live preview, the "replace existing result?" question, and the walkover/retirement context menu. The final round (Endrunde) needs exactly the same way of entering results, with the same wording, colours, confirmation and menu. Building it a second time would let the two screens drift apart. The round panel must keep behaving as it does now: the same tooltip, the same preview text and error colour, the same confirmation dialog with Ja/Nein buttons, and the same check marks in the walkover menu.

Right now clRundenpanel builds its quick-entry row inline. It makes a horizontal sizer with a label, a wxTextCtrl using wxTE_PROCESS_ENTER and a long tooltip that explains the "5 -7 9" notation, and a preview wxStaticText. aktualisiereKurzVorschau formats "Runde %d, Platte %d: %s - %s" from the two players. If the input is not blank, it parses it with clKurzeingabe::lies and appends either the error reason or the description. On an error it colours the preview with a file-local Fehlerfarbe of 192,0,0; otherwise it uses the system window-text colour. uebernimmKurzeingabe asks with a wxMessageDialog before it overwrites a match that already has entries. zeigeAusfallMenue builds five check items from a local table, and OnAusfall turns the menu id back into a modAusfall and a side. All of this sits in an anonymous namespace or private methods, so the final-round screen cannot reach any of it.

I will move these pieces into one shared helper, clErgebnisEingabe, as free-standing static operations. One builds the quick-entry row and returns the sizer, handing back the text field and the preview. One composes the preview text from a caller-supplied prefix. One applies the text and the error colour. One asks the replace question. One fills the walkover menu starting at a base id, and one maps an id offset back to art and side. Giving the prefix to the caller matters: the round panel says "Runde %d, Platte %d", but a knockout match will be labelled differently. The helper should add ": player1 - player2" and the parse result, so the round panel's text stays exactly as it is. I choose free functions over a base class or mixin because the two panels share no grid model. The round panel talks to clSpieleTableBase by round and plate, and the final round will not, so only the UI fragments are truly common.

The menu mapping depends on the id layout. fuelleAusfallMenue gets idKampflos1 as its base, and OnAusfall passes event.GetId() - idKampflos1. I still need to check in the header that idKampflos1, idKampflos2, idAufgabe1, idAufgabe2 and idKeinAusfall are consecutive in that order. The event-table range for OnAusfall must also cover exactly those five. There is one quirk in the current OnAusfall: for idKeinAusfall it passes side 2 together with ausfKeiner, while the menu check treats "regular" as side 0. The helper should give side 0 for that entry so that setting and checking agree. I start from ausfKeiner and 0 as defaults in case an offset is out of range. Whether setzeAusfall ever looked at the side for ausfKeiner still needs a look.

After the move, several includes are no longer needed in the round panel: wx/msgdlg.h, wx/settings.h and clTeilnehmer.h. anzeigeVon and Fehlerfarbe leave the file too. The helper takes over those includes. The DisableCellEditControl call before setzeSaetze stays in the panel, because it concerns this panel's grid.

The confirmation must keep its exact text, the title "Ergebnis ersetzen?", the default button of Yes, the question icon and the Ja/Nein labels. It returns false for anything other than Yes, so the panel just returns early. The tooltip string and the 160-pixel width of the field move along unchanged, so existing translations still match.

Tests should pin down a few things. The offset mapping must give all five art/side pairs, with side 0 for regular play. The preview must read "prefix: A - B" with no input and "prefix: A - B: description" with valid input. Invalid input must yield the parse reason and set the error flag. A match without an earlier result must not trigger the dialog.